The control tool shows a port given as a raw device path by making a temporary folder, linking the device into it as a fake COM1 and pointing VARNEL_PORTS there for the duration. That changes process-wide environment, leaves files behind if the tool dies, and chooses a temp location by rules that differ from the rest of the tool. Meanwhile, how a port is described (device, by-id name, USB identity, holder) lives only in the `ports` command. I want a port named by path handled directly, with its facts gathered and described once and shared.

In this file, a PortTarget with a nonzero com is used as is. Without one, ComNumberFor calls mkdtemp on a "varnel-ctl-XXXXXX" pattern under TempFolderBase. That base is XDG_RUNTIME_DIR when it is set, non-empty and passes access(W_OK | X_OK), otherwise TMPDIR, otherwise /tmp. The constructor symlinks the absolute device path in as PortDisplayName(1), saves the old VARNEL_PORTS and sets it to the folder, so the number 1 resolves to the target. The destructor unlinks the entry, removes the folder and restores or unsets VARNEL_PORTS. It works, but it changes global state. ControlFolder picks a different base (XDG_RUNTIME_DIR only when it starts with '/', else /tmp/varnel-<euid>), so the tool has two notions of where private files go.

The underlying need is to describe a port by its facts, and that code already exists in the `ports` command as Probe and HumanRow. Rather than keep the temp-folder trick so everything can go through a COM number, I am moving that probing next to ShownDevice, FindLockHolder and the USB lookup. It becomes one shared fact gatherer and one text description, and the `ports` command just prints the port name ahead of the description. The private-folder and runtime-folder logic in ControlSocketPath moves to one shared helper. The open path can use ShownDevice instead of its own DeviceShownFor copy. Here that means dropping ComNumberFor, TempFolderBase, and the include of the old probe header in favour of the new one.

Whatever builds a ComNumberFor today has to work from the target path directly. I still need to check each caller and its header declaration. IsComName and ParsePortTarget stay, so "COMn" text and bare names that become "/dev/<name>" still parse as before.

Tests should check that describing a present port gives the device, then by-id, "usb vid:pid" with an optional serial, and "held by name (PID n)" in that order. An absent port should give the device followed by "not there". They should also confirm that `ports` output keeps the port name in front, and that handling a path target leaves VARNEL_PORTS untouched.